When a song is stopped, notes it had already queued slightly ahead of playback still reach the synthesizer. Each one starts and is then released, so the listener hears short blips, or even whole notes, after pressing stop. A stop should be clean: no note of the song may start after the moment of the stop, and nothing the song started may keep sounding. Live notes played "now" must stay unaffected, and a later start must still resume from the first note that was not heard.

Today `SynthSequencePlayer::stop()` joins the feeder thread, reads the output's frame position and calls `allNotesOff()`. That silences only what is sounding now, because the feeder has already handed the output events up to a lead time ahead. To keep those queued notes from hanging, `stop()` walks back from `next_` and schedules a note-off at each queued note-on's own frame. It then sends the tracked notes' offs and channel resets at the later of the current position and `lastScheduledFrame_`. The result is that every queued note is still struck and cut at once, and the final reset lands at the end of the queue instead of at the stop.

I'll fix this at the source and give the output a way to drop what it has queued. I'll add `cancelScheduled()` to `FrameScheduler`, forward it from `AudioEngineScheduler`, `AudioEngine` and the test doubles, and have the engine carry it as an internal command through the existing message queue. The audio thread then removes pending events at or after the start of the block it is about to render, and keeps those already due. Because the command travels in order with everything else, messages scheduled after the cancel survive. That includes the note-offs and resets `stop()` sends next at `position`. If the block starts later than `position`, those arrive in the past and apply at the next block, which is what we want. With the queue dropped, the per-note releases and `lastScheduledFrame_` become unnecessary. The walk back from `next_` stays, now only to find the resume index. `notes_` still lists notes whose note-on was dropped, but sending their offs does no harm.

The tests should pin down two things. In the player, cancel is called once, nothing sounds afterwards, no note-on appears at or after the stop frame, and `nextIndex()` still resumes at the first unheard note. In the engine, a note scheduled ahead and then cancelled stays silent, a note sent for now survives a cancel, and scheduling after a cancel works normally.